The fuzz harness for the scanner image decoders reads one byte past the end of its input when given exactly four bytes: it takes the raw decoder's padding from a byte that doesn't exist. It should only read bytes the fuzzer actually supplied, so these runs stay meaningful.

Right now the harness returns early only when size is below 4. It then advances data by 4 and, for the raw decoder, takes the padding from data[0] & 7. That byte is the original data[4], which does not exist when size is exactly 4. I'll raise the minimum to 5 and read the padding into a local from data[4] before advancing. The ternary that builds the decoder then uses that local, and the lookup no longer depends on whether the jpeg branch is taken.

I could advance by 5 so the padding byte is consumed as header. Instead I keep data += 4 and size - 4, which leaves the payload handed to the decoder exactly as it is now, so existing corpus inputs keep their meaning. Byte 4 still does double duty as the padding selector and the first payload byte, as before. Four-byte inputs now return 0 immediately, which drops a trivial case but nothing useful. A regression check should run a four-byte input without any read past the buffer.